Today the main window gives no way to see or change which serial device each COM port uses. When the port fails to open, nothing tells the user why. The user should be able to pick the device for a port from the serial devices found on the system. The status bar should show the device currently in use, or the reason the port cannot be opened. Without this, a wrong mapping or missing permission looks like the device simply not answering.

At the moment the COM-to-device mapping lives only in the "Devices/COMn" settings key. deviceForPort reads it, trims it and falls back to link::defaultDeviceForPort. Nothing in the form writes that key or displays the result. I am adding a small chooser button at the top right of the port group, as tall as a port button so the radio buttons keep their places. I am also adding a permanent label on the right of the status bar, with its width capped so the version text keeps room. The user-visible strings go in this texts header, next to the existing ones. They cover the button, its hint, the dialog caption, the list heading, the empty-list message, the path field, the note about the usual device, and the status-bar text and tooltip, each carrying the port number and device.

The settings code splits the raw mapped value from the resolved one, so the dialog can tell an explicit mapping apart from the default. Writing an empty device removes the key instead of storing a blank. The label shows the diagnosed problem whenever there is one. That problem is cleared when a device is assigned, when a port radio becomes checked (unchecking is ignored), and when the port opens cleanly. Tests should cover a blank write removing the key, the fallback to the default device, and the label going back to the "COMn: device" text once the problem clears.